A channel scan's table (the checked entries of a channel list, with each one's dial frequency, mode bit and IF width) is built only inside the command-line scan job's reader. The station core now needs to start channel scans itself. It should get the same table from shared list code, so the two paths cannot drift apart.

Today ReadChannels reads the list with ReadFrqListFile and then loops over the entries. It skips any entry without kListEntryChecked and pushes three things onto the ScanJob: float(FrqDialFrequency(r)), a mode bit (1 << modulation when modulation is in [0, kModeCount), otherwise 0) and IfWidthKHz(ifIndex). The station core's new StartChannelScan needs exactly this data, but ScanJob belongs to the scan tool. So I'm moving the loop into the list code next to ReadFrqListFile, as BuildChannelTable. It returns a ChannelTable with columns kHz, modes and widths, declared in the list header. I'm using parallel vectors rather than a struct per channel because ScanJob already keeps parallel vectors and can simply move them in. The list file includes the radio receiver_table header, probably for the mode and width helpers.

ReadFrqListFile still does the reading, and ReadChannels still reports "no checked channel" when the table is empty. It then moves the three columns into the job. The empty-list check belongs to each caller, not to the builder. A test should pin down that unchecked entries are skipped, that list order is kept, that the three columns stay the same length, and that an out-of-range modulation gives mode 0.